When the line simulator starts an SMS, it handles it exactly like a fax. It gets a modem line picked for it, and its in-transmission status names only the number dialled. An SMS does not go out on a modem line. It goes by the transport that its owner's dial-out property names. So the row ends up with a line it never used, and nothing says what actually sent it. The wanted outcome is that an SMS keeps the line it asked for (empty if it asked for none) and that its status text names the transport.

Today `dialled()` builds one `Dialled` per row. It asks the planner for a `DialPlan`, passing `Medium::Sms` or `Medium::Fax`. When there is no remote server, it fills the line with `sendingLine(planner.lines(), r.line)`. That means an SMS gets whatever sending line the planner picks. `writeSteps` then writes either "In trasmissione, numero composto: " plus the dialled number, or the remote-server wording. The plan's `transport` is never read, so the status and qdline of an SMS row say nothing about how it really goes out.

I'll pull the `sms` test on `r.kind` out into a flag and carry `plan.transport` in a new field of `Dialled`. The line rule becomes: a local fax takes a sending line, and anything else keeps `r.line`. That covers a remote fax, as before, and now an SMS too. An SMS submitted with no line therefore keeps an empty qdline. For the status I add " (transport X)" only when there is no remote and the transport is non-empty. Faxes presumably have an empty transport, so their text should stay as it is, but I still need to check what the planner returns there.

I still need to confirm that the failure path and the header comment describe SMS the same way. The test should submit an SMS with no line on a number that fails. It should check that the row ends with qdstat "F", that qdqstat shows the number dialled with the country code, and that qdline stays empty. The existing fax assertions on qdline and qdremote should pass unchanged.